The command-line tool can turn a document, or its delivery note, into a PDF, but only as a plain invoice. A user who wants a payment reminder or dunning letter as a PDF has to open the program. The command should accept a reminder text, `--mahntext TEXT`, and render the invoice as a reminder, just as the print dialog does. An empty text should mean no reminder. The command also reads better as `pdf` than `print`. Existing scripts that call `print` must keep working.

Right now runPrint parses its arguments with parsePrintCall. That function knows the file, --document, --out and --lieferschein, and any other "--" option makes the parse fail. It then calls printToPdf with no reminder text, so a PDF from the command line is always the plain invoice. printToPdf gets a trailing Mahntext parameter that defaults to empty and passes it on to printJobDocuments. That means the CLI only has to carry the text through. I keep a separate hasMahntext flag in PrintCall rather than testing whether mahntext is empty. That lets a repeated --mahntext be refused even when the first value was empty, and it mirrors how --document and --out reject duplicates. An explicitly empty text is accepted and means "no reminder", the same as an emptied input box in the program. I'll note that in a comment, because a reader might expect an empty value to be an error.

Renaming the command touches the command table and kPrintUsage, which changes to say "pdf". "print" stays in the table as an alias that calls the same runPrint. needsFonts must return true for both names. If it doesn't, the alias would render without the fonts loaded.

Tests should cover these cases. --mahntext with no following value is refused. A second --mahntext is refused. An empty text gives the same PDF as leaving the option out. A non-empty text reaches the renderer. The old "print" name still loads the fonts and produces a PDF.